The JSON writer prints every double as it walks the drawing, on the producer's own thread. When the output goes to a sink that can print numbers itself, that formatting should move to the thread writing the file. The resulting text must stay byte-for-byte the same.

Today `JsonWriter::value(double)` turns non-finite values into "null". For any other value it reserves 64 characters with `m_out.room`, calls nlohmann's `to_chars` on the spot, and advances. The DXF tag writer and `TextOutput` can now take a number sink, which receives each block's text together with the numbers still unprinted. So I hand the double to `m_out.number` with a formatter that wraps the same `to_chars`. With a plain sink it is printed in place; with a number sink it is printed later at its recorded offset. The limit becomes `kNumberChars`, which is 32, instead of 64. I should confirm that nlohmann's longest output for a double fits in that and that its own size precondition holds.

While I'm here, I'm changing `newLine` so that short indents cost one fixed-length copy. When 2 + 2·depth is at most 64, I copy 64 characters of `kLines` from `start` into `room(64)` and advance only over the line's real length. Because `start` may be 1, `kLines` needs at least 65 characters, and a static_assert checks that. Deeper lines keep the older path. A test should write JSON through both sink kinds, with doubles and deep nesting, and check that the texts are equal.